The scaling routine's stopping threshold is a bare 0.1 multiplied by the entry count. Tolerances like this are scattered as unexplained literals across the sparse LU package. I want this value to come from one shared, documented home with its reason stated, so nobody changes it blindly. The scaling results must not change.

SPSCAL builds a LogScaleRules and sets rule.sm to 0.1 times the number of stored entries, IRP(N + 1) - 1. Nothing near the literal says why it is 0.1. Elsewhere the package is gathering its tolerances and limits into a constants header under splu_k, each with its reason beside it. The pivot tolerances already live there, and this stop criterion belongs with them. I'll include sparselu/constants.hpp and read the value from splu_k::kScaleStopPerEntry. The comment should explain it as a per-entry stop for the iteration.

I could define a local constexpr inside this file instead. That would split the package's tolerances again, and the header's purpose is a single place that callers can rely on. The header needs a kScaleStopPerEntry entry equal to 0.1 exactly, or scaling results drift. A test should pin the computed R and CF scale factors for a fixed matrix, identical to today's output.